When the image run replays logs, it keeps every header field from the database file's own page 1. If a log holds a newer page 1, the run still uses the old text encoding, freelist and auto-vacuum settings, so the output can describe a state the database is no longer in. The header that counts should be the current one from the logs, with the page size left unchanged. Separately, an export to a file that already exists should be refused before any work starts, not after the logs are opened.

Right now deep_run_image reads the header once, in read_header, from the raw database bytes. It builds the page store and opens the logs. After that, s.header is never reread from the logs. Yet s.header.encoding feeds the emitter, and the freelist and auto-vacuum fields probably shape the walk. If the store resolves page 1 to a log copy, that copy is the current header and the file's copy is stale. I'll add a small step right after open_logs. It fetches page 1 through store_page and returns early if the page comes from page_origin::db, since that is what we already parsed, or if it has fewer than 100 bytes. Otherwise it parses the page with read_db_header and replaces s.header. It has to come before s.map is sized and before the emitter takes its encoding.

I won't take the page size from the log copy. The store and every page offset were laid out with the original size. If the newer page 1 claims a different size, I keep the old header whole rather than mixing fields from the two versions. The export sink also moves. It opens right after the header is read and before the store and logs exist. A refused file then just returns 1 and doesn't need the close_logs cleanup. The open sink is added to s.sinks later, as before.

Tests should cover these cases. A log that rewrites page 1 with a different encoding should change how text is decoded. A log page 1 with a mismatched page size should leave the header alone. With no logs, the behaviour should stay the same. An existing export path should fail with status 1 before any logs are opened.